The Windows test that checks a port or pipe already in use is refused makes the handheld save the same file, FIRST.TXT, in both its cases, and both cases share one output folder. The second case can therefore meet a file left by the first, and the check may not show which line delivered it. Each case should save and check a file that is its own.

In APortOrPipeInUseIsRefusedWithItsHolder I loop over two cases, the COM port and the pipe. For each I start a serve with --out outA, attach a simulated handheld, write FIRST.TXT containing the case's own word ("port" or "pipe"), disconnect, and check that outA holds FIRST.TXT with that word. outA is probably the same folder for both iterations. When the pipe case runs, FIRST.TXT from the port case is probably still there. Depending on how the server deals with a name that is already taken, the pipe's save either lands under another name, so the check fails, or it overwrites the old file, so the check passes without proving much. Either way, the outcome of one case depends on the other.

Giving each case its own output folder would also work, but the folder is used again later in the loop, and the smallest change that keeps the cases apart is a distinct file per case. I add a file member to Case, "PORT" and "PIPE", pass it to WriteFile, and build the expected path from it. The test should then show that each line delivers its own file, with the right contents, into outA.